Controls in our VCL-style layer cannot have a context menu today. When a user right-clicks a button or any other control, nothing opens, even though the ported code expects a control's PopupMenu to appear at the mouse. A control should be able to name a popup menu through PopupMenu / setPopupMenu, which do not own it. A right click should then open that menu with whatever items it currently holds. Any error in a menu handler goes through the usual guarded error dialog, and a right click must not count as a click.

Right now a control has no link to a popup menu at all. ControlHooks::eventFilter handles key presses, resizes and similar events, but a QEvent::ContextMenu just passes through, so a right click does nothing. I'll give TControl a non-owning TPopupMenu pointer with PopupMenu()/setPopupMenu() and forward-declare the class in the header. In the filter, a ContextMenu event on a target the control owns and that has a menu set takes the event's globalPos and calls the menu's Popup inside runGuarded, then consumes the event. I use the existing ContextMenu path rather than looking at right-button mouse presses, because Qt already produces this event from both mouse and keyboard. That also keeps right clicks out of OnClick. The menu pointer is read when the click happens, not cached as a QMenu, so items that a handler rebuilt after the last left click show up. A nullptr menu or a foreign target falls through unchanged.

The test attaches a popup to a TButton, shows the form, and runs two rounds. Each round clears the items and adds one with a new tag, arms a timer that triggers the first action of the active popup and closes it, then sends a mouse QContextMenuEvent to the button's widget. It pins that the handlers saw tags 3 then 5, which shows the popup is built fresh from the current items each time. It also checks that OnClick never fired and that PopupMenu() returns what was set.